With the light show on, every step of the editor's background glow repaints the glow's whole box. Most of that box lies under panels that are drawn opaque, so those pixels cannot change with the glow, yet they are redrawn anyway. On the synth page, where panels cover most of the box, nearly all of that work is wasted. A glow step should repaint only the part of its box that the glow can actually show through. The result must still match a full paint of the window pixel for pixel on every page.

Today a glow step invalidates the glow box, which is the glow area expanded and clipped to the editor. The existing repaint tests expect exactly that. When the light show is switched off, the test wants one area outside the LIGHT button, and the fade test looks for a repaint equal to the glow box. The child panels are kept as cached images (KeptComponentImage), so the editor already holds each panel's drawn pixels. Nothing asks those images where they are fully opaque, though, so the editor can't tell which parts of the box are hidden.

The plan is for each kept image to track opacity per tile of opaqueTile pixels. It rescans only the tiles redrawn since the last check, which it collects in drawnSinceOpacity on each paint. It resets when storage is reallocated or released. The editor gets glowRepaintArea(). It walks the box in tiles and drops any tile that lies inside a visible, untransformed, fully alpha child whose kept image reports opaqueOver for it. It bridges gaps of up to two tiles so the screen gets a few wide rectangles, and it merges rows with identical runs vertically. I could instead subtract each child's bounds from the box outright. That fails because panels can have rounded corners or translucent regions, and behind those the glow is still visible. Only the actual alpha in the image is trustworthy. Non-ARGB images count as opaque wholesale. An image that is stale, mis-sized or only partly valid counts as not opaque, so the safe fallback is to repaint.

Edge cases follow from that. A child that isn't cached or can't update its opacity just isn't excluded. If no child qualifies, the whole box comes back as one rectangle. Tiles at the box edge are clipped to the box. The lookup asks about a tile in the child's own coordinates, so the tile has to lie fully inside the child's bounds.

The tests in this file need adjusting. The light-show-off test should compare the logged glow areas against glowRepaintArea() and no longer expect a single rectangle. The fade test should count a repaint as any logged area that the glow box contains, not one equal to it. The pad flash test changes with the new stepped fades elsewhere: the pad now repaints only when its drawn flash value drops. Ticks where the value doesn't change should log nothing. The tick count becomes a range of 9 to 11 instead of exactly 9, with 3 to 5 repaints, each to padPaintArea(5) and each strictly dimmer than the last.

The key new test is a correctness one. For each page, including both crate tabs (PAD EDIT and MIXER), I set a pulse and hue and paint the whole window into a screen image. Then I take the step area, change pulse and hue, and repaint the screen clipped to that area. Separately I paint a fresh full image. The two images must agree row by row via memcmp. That proves the excluded tiles really can't change.

The same test also pins the savings. The step must be non-empty and sit inside the box, and its pixel area must be smaller than the box's. On the synth page it must be under six tenths of the box's area. The test restores page 0 and tab 0 at the end so later tests start clean.